The download benchmark measures a pass only against a small server thread that runs inside the benchmark program itself. That is not how a real news server behaves. A real server is a separate process with its own spool, so the figures may flatter the engine or hide costs. I want the same pass, and the same raw-socket ceiling, measured against the bundled sample news server running as its own process and serving an equivalent bench group. That way both sets of numbers can be compared side by side in one run, and the benchmark still cleans up after itself.

Today BM_Pass uses a single static Workspace. Its constructor makes a temp folder, writes the profile pointing NNTPPort at Server().Port(), and writes a Groups file naming kGroup. Reset then deletes HistList, ~HistList and the pictures folder, and zeroes the group mark in the profile under kGroup. BM_RawRead connects to the same in-process server, reads the greeting, sends ARTICLE 1 through kArticles and reads each reply up to the terminating line. It checks the total against TheSpool().articleBytes. Both benchmarks report throughput from spool.articleBytes. Everything is tied to the in-process server: its port, its group name and its article numbering from 1.

To measure against the sample server, I have to cut those ties. I'll give Workspace the port and group as parameters. Then one static workspace can exist per server, and a shared RunPasses can drive either. Reset currently assumes the profile was already written, and it zeroes the mark for the hard-coded group. Rather than teach it about the group, I'll move all the setup into Reset. It wipes the whole folder, recreates pictures, makes the folder current, sets the profile path and rewrites every setting and the Groups file. This matters because two workspaces now exist. Whichever benchmark runs must make its own folder current and its own settings active, so Reset has to re-establish that every time and not just once in a constructor. The destructor still removes the folder.

The byte count can no longer come from TheSpool(), because the sample server's articles are generated elsewhere. For the pass I'll take worker.BytesTransferred() from the last iteration. For the raw read I'll keep the running total from the last iteration. That means hoisting total outside the loop and dropping the exact-length check. The raw read also has to send GROUP first, since the sample server serves a named group, and it has to start at the server's first article number. I'll factor a small ask helper for send-then-read. BM_RawRead keeps a sanity skip if the spool is empty, and calling TheSpool() there keeps the spool built for the in-process server.

The sample server lives behind a lazily constructed static, TheSampleServer(). It makes its own temp folder and runs newsgleaner-make-samples from NG_BINARY_DIR/tools, with the large count set to kArticles and the size set to kAttachmentBytes. Then it forks and execs newsgleaner-sample-server with port 0 and a port file. The generator numbers the bench group's articles from 2, so kFirst is 2. That should be confirmed against the generator. I poll the port file every 50 ms, up to 200 times, and throw if no port appears. The child gets --lifetime 900 as a backstop in case the parent dies without cleanup. The destructor sends SIGTERM, waits for the child, and removes the folder. If exec fails, the child exits with 127, and the poll timeout then turns that into an error rather than a hang.

Edge cases remain. The port file could be read half-written; fscanf failing resets the port to 0 and polling continues. A command built with system() is sensitive to spaces in TMPDIR, which is probably acceptable for a benchmark. NG_BINARY_DIR must be defined by the build, and the tools must be built before the benchmark runs. The build files need a look for that dependency.

What to check is that all four benchmarks run without skipping. The two pass benchmarks should report similar byte counts, since they carry the same article count and size. The raw-read figures should stay above their matching pass figures, and no sample server process or temp folder should be left after the run.